The duplicates listing command mixes its messages with its listing on standard output. When no duplicates exist, "暂无重复数据！" goes there too, so a script reading standard output can't tell rows from chatter. Standard output should carry only the listed rows, and the help text should say where the message goes.

Today runDuplicates prints through the console prompter, which writes questions and messages to the same stream as the rows. The "暂无重复数据！" notice probably ends up there as well, so anyone piping the listing gets a stray line. The prompter is being given a separate error stream, and it gains a keepOutputForListing switch that sends every message of a listing command to standard error. The list-suits command gets the same treatment. So in runDuplicates I only need to flip that switch once the arguments are accepted, before the ServerTable opens. The refusal path for bad arguments still reports as before.

I'll reword the exit-status line of the help so it says the "none" message appears on standard error. I'll leave the codes 0, 1 and 2 unchanged. A test should run duplicates against a table with no duplicates and check three things: standard output is empty, standard error holds the message, and the exit status is 1. A second test with duplicates should check that standard output holds only the rows.